Reading an empty text that has no address goes wrong. A default-constructed `std::string_view` or `std::u16string_view` passed to `ParseRealText` or `ParseRealTextToDouble` is not rejected: the reader treats it as a complete number instead of failing at position 1, as it does for any other text without a number. `from_chars(nullptr, nullptr, value)` must keep reporting `invalid_argument` and leave `value` untouched. Empty views of this kind are common in callers, so they must be rejected reliably. The fix must not slow the hot scanning and conversion paths.

Today `ScanNumber` leaves `scan.numberEnd` null when it finds no digits, and sets it to `p` only when `p != scan.digits`. The callers treat null as "no number". `ParseUnits` and `ParseUnitsToDouble` accept a text only when `numberEnd == text + length`. When the text is an empty view with a null data pointer, `text + length` is itself null. The "no number" marker then equals the end of the text, and the empty input passes as a fully read number. `FromChars` tests `numberEnd == nullptr` directly, so `from_chars(nullptr, nullptr, ...)` already returns `invalid_argument`.

The cleanest fix is to reject `length == 0` at the top of both whole-text parsers, before any scanning. They return position 1 and the same value the rejection path would give: `{Extended(), 1}` for the extended reader and `{0, 1}` for the double reader. In the double reader I mark that branch unlikely, since it sits in front of the fast path. I also comment why it exists, because the null-end collision is not obvious.

With empty texts handled up front, I can also drop the branch in `ScanNumber` and always store `numberEnd = p` after the digits and fraction. If the exponent part completes, it moves further as before. "No number" is then no longer only null. It can also be `numberEnd == scan.digits`, where a sign or spaces are followed by no digit, no point and no complete exponent part. Null stays only for a text that ends right after its spaces and sign. That rests on an early exit in `ScanNumber` that I still need to confirm does not reach the assignment. In the non-null case the scan stopped on a unit that breaks the syntax, so the text goes on past `numberEnd`. That means it never equals the whole-text end, and the two parsers' `numberEnd != text + length` test still rejects correctly without change.

`FromChars` is different, because it accepts a prefix. A bare null check would now let "-x" through as an empty number. So I add a small `HasNumber` helper that requires `numberEnd` to be non-null and different from `scan.digits`, and use it there. I rewrite the field comment on `numberEnd` to spell out both "no number" forms, and split out the `stop` comment. `Rejected` and `RejectedToDouble` take `digits` and may look at `numberEnd`. They still need a look to make sure the new non-null form does not change the positions they report.

While I'm in the double path, I fold the two exponent range checks in `IntegerScaledToDouble` into one unsigned comparison. `static_cast<uint32_t>(doubleExponent - 1) >= 0x7FE` is true exactly when the value is below 1 or above 0x7FE. Inside that branch, the sign of `doubleExponent` picks `kOverflow` or `kGeneral`, as before. This keeps a single unlikely branch on the common path and does not change behaviour.

Tests should cover empty `std::string_view()` and `std::u16string_view()` through both `ParseRealText` and `ParseRealTextToDouble`, expecting position 1. They should also cover `from_chars(nullptr, nullptr, value)`, expecting `invalid_argument` with `value` unchanged. Existing cases such as a lone sign, a sign followed by a letter, and a prefix ending in a partial exponent should still pass through `from_chars`, to confirm `HasNumber` keeps the old behaviour.